Running an effect with neutral settings on a 1-, 4- or 8-bit picture should leave every pixel as it was, but today the result can come back with a rebuilt colour table. That table is made by a fresh reduction, so a "do nothing" effect can still change a paletted image. Palette pictures should keep their own table and their exact pixels whenever the effect brings in no new colours.

The depth rule in depthRule promotes a low-depth DibBlock to 24 bits, runs the engine, and then, when going back, always calls reduceColors with bits == 1 mapped to 4 and dither 0. That reduction builds a new palette, so even when the engine changed nothing or only moved pixels around, the indices and probably the colours can differ from the source. Neutral Enhance, Sharp/Soft, Gamma and the rest then fail to be true no-ops at 1, 4 and 8 bits. I'd rather not special-case "neutral" inside each effect, because an exact return belongs in the depth rule itself: if every output colour is already an entry of the source's own table, give the pixels their indices back.

So before reducing I'll try ontoOwnTable. It applies only when the source is 8 bits or less and the result is a 24-bit block of the same size. It copies the table (16 entries for the 4-bit target that a 1-bit source becomes), looks up each pixel's RGB in a QHash while caching the last colour, and gives up on the first unknown colour so the normal reduction still runs. Duplicate table entries map to the lowest index. The resolution is carried over. The test runs depths 1, 4, 8, 16, 24 and 32 through the neutral settings of Enhance, Sharp/Soft, Brightness, Gamma, Hue and Saturation, and Rotate, and requires each pixel to be unchanged.